The well-calibration test still reaches into the acquisition window's internals, going through its calibration frame and format controls instead of driving the screen through visible controls. The well-calibration tests should drive everything through the user-facing controls, so the test-only back doors they needed can be deleted. Only the temperature-calibration test still legitimately needs private access.

MainWindowTestAccess exposes private members of Frm_acquire to tests. Its comment says the temperature-calibration and well-calibration tests still write states they cannot yet reach through controls. Among its accessors, frameCalibration, formatControls and showFormatControls are probably used only by the well-calibration test. Once that test clicks through the real controls, these three entries have no callers left. Keeping them would invite new tests to bypass the UI again.

So I drop those three accessors and rewrite the comment so it names only the temperature-calibration test. tempCalibrationPanel, phase, temperature and Timer3_Timer stay, because that test may still rely on them. I still need to grep the test sources to confirm that nothing else calls the removed members, or the build breaks. The reworked well-calibration tests should pin the same outcomes as before, such as the calibration frame state and format-control visibility. They should reach those states through user actions and check them through what is visible on screen.